In a segmented audio conversion, each segment reopens the input from scratch. It guesses the format again and decides again whether to stop at trailing zeros, so a segment can read the file differently from the task's own context. Every segment should read the input exactly as the task does.

Today `convertSegment` calls `openInputFile` with the file name, the user's format name and `StreamInfo::Skip`. With no forced format, that path sniffs the first bytes to guess a demuxer and repeats the reference-format check. It also recomputes `declaredSizeOf(path).zeroTail` and wraps the file in a `LimitedFile` when the tail is non-negative. None of this is tied to what `plan` actually opened, so a segment may get another demuxer or another end of file than the context its timings came from.

I will record `in.iformat` and whether the planning context reads through our limited reader (its `opaque` is set). Each segment then opens with that demuxer forced, and cuts at zeros only if the task did. I pass the demuxer pointer rather than a name, because the name `iformat` carries probably cannot always be looked up by `av_find_input_format`. The zero offset is still recomputed on reopen, so if the file changes in between, that can still differ; this is worth a look. The special-file check stays. A test should pin down that, for an unforced file with trailing zeros, every segment ends where the whole conversion does.